Multithreaded mzML export uses too much memory on files with long spectra. Each compression worker keeps the packed-value and deflated buffers of the largest array it has met for the rest of the run. The doubles of a spectrum stay alive until both of its arrays are encoded. The read-ahead is bounded only by a count of spectra per thread, not by how many bytes they hold. On a machine with many cores this adds up to a lot of memory. Memory use should stay bounded, with an adjustable byte limit, and the output document must not change.

Today EncodeMzMLArray packs the doubles little-endian into the thread_local t_packedArray. It deflates them into t_deflatedArray and Base64-encodes the stream. The comment says the point is that no large buffer is allocated per array, so both vectors keep their capacity between calls. That is fine for ordinary spectra. But each worker thread's buffers grow to fit the longest array it has met and never shrink, so a run on many cores holds that high-water mark once per worker. The caller's values vector also stays alive until encoding is finished, even though nothing reads it after packing.

I want to keep the reuse for the common case and drop it for long arrays. I'll add a threshold of one mebibyte. After deflating, I release the packed buffer if its capacity exceeds the threshold, then do the same for the deflated buffer once the Base64 text exists. Shrinking unconditionally would cost an allocation per array for small spectra, which the existing design avoids on purpose, so I reject that.

I'll split the body into two local helpers. Packed fills the thread's buffer. DeflatedText deflates, encodes and frees the oversized buffers. The plain EncodeMzMLArray becomes a composition of the two. A new EncodeMzMLArrayReleasing does the same but swaps the caller's values with an empty vector right after packing. That way the doubles are gone before deflation allocates its output, and the pool can encode m/z and intensities as separate tasks that each drop their input early. An empty input still returns the empty string in both versions, and the values are left as they were in that case.

The window of spectra read ahead also needs a byte bound. I'll add SetEncodeWindowBytes and GetEncodeWindowBytes, stored in a file-scope g_encodeWindowBytes, where 0 means the header's kEncodeWindowBytes default. They sit next to the existing thread setting. The writer side probably tracks bytes in flight: it adds text sizes and subtracts value sizes as arrays are encoded, and it always admits at least one spectrum. On the writer side I'll also lower the malloc mmap threshold so that large freed blocks go back to the system rather than being kept per thread.

A test should show that the bound limits read-ahead but never changes the output. With eight threads and the default window, up to eleven spectra may be ahead. With a window that fits only one spectrum's arrays, none is read ahead. In both cases the document, minus its timestamp line, must be identical. The test must reset the window to 0 afterwards so that later tests see the default.